When importing personnel from the ЄСВ report, a row the database refuses is reported with SQLite's raw English error pasted into the middle of a Ukrainian sentence. The same raw text shows up when the transaction cannot start or commit. Users should see which row (number and РНОКПП) failed, that nothing from the report was saved, and the cause in the program's own Ukrainian wording, including which database file was involved.

Today TRowImport throws EDatabaseError with the row number, the trimmed tax number and LocalSqlLastError() inserted mid-sentence. The transaction-start and commit failures in ImportEsvPersonnel also append LocalSqlLastError() directly. The start-failure message also guesses "зайнято або вона недоступна для запису", which may not be the real cause. I want to keep the first sentence about which row failed and what was not saved. The cause then goes on its own line, run through LocalDatabaseErrorText, so the English never reaches the user. The form window's ShowError is moving to ApplicationErrorText for the same reason, and the wording should match there.

For the test, I need a refusal I can trigger on purpose. Renaming employee and putting a plain view in its place makes inserts fail. The test should check the exact message, which is the row line, then "Не вдалося виконати дію з базою даних" with the native-separator path from LocalDatabasePath(). It should also confirm the kept table stays empty, so the rollback is pinned too. Writing QDir::toNativeSeparators in the test means the test file needs the QDir include.